When a POP3 server does not offer TLS (STLS), the login failure advises setting the server as pop3://127.0.0.1, dropping the port. A user who copies that advice for a server on another port does not reach the mailbox. The advice should name the server exactly as it must be written, port included, so that following it works.

The present test in TlsIsRequiredUnlessThePlainServerIsAskedFor expects the exact text naming "pop3://127.0.0.1". It then checks the plain server with "pop3://" + plain.host(), a different string from the one the advice gives. So the test pins the wrong advice while quietly using the right address. The code that builds the message probably takes only the host name and not the port the user named. I mean to build the advised server from what the user actually gave, host and port, so the words can be pasted back as they stand. I still need to look at how the message is put together, and at whether a default port should be shown.

The test should not hardcode the port. It should require the fixed wording before and after the server and cut the advised server out of the message. It should check that this equals "pop3://" + plain.host(). Then it should run a Check with exactly that string and expect the subject "one". That proves the advice, followed literally, reaches the mailbox.